A cross-thread wakeup of the selector can be lost. If a producer posts work and signals just as the selector is clearing its wakeup state and draining the pipe, the queued call may sit unrun until some unrelated event arrives. Every wakeup must reliably lead to the queued work running.

Right now read_wakeup_pipe sets m_wakeup_pending back to false first and only then drains the pipe until sys_read reports SYS_ERROR_EWOULDBLOCK or fails. Judging from the old comment, a producer writes a byte only when it finds the flag clear. That leaves a window. A producer can see the cleared flag, set it, and write its byte, and the drain loop that is still running then reads that byte. The flag stays set with no byte left in the pipe, so later producers skip writing. The selector may block while work is queued.

I'll clear the flag only after the drain loop ends. To do that, the early returns on EWOULDBLOCK and on a read error have to become breaks, so the clear also runs on the error path. If the error path still returned early, a failed read would leave the flag stuck on.

With this ordering, anyone who set the flag before the clear queued its call earlier and is served at the end of this cycle. Anyone after the clear writes a fresh byte. I'm keeping the release store.

A stress test should post from several threads while the loop is spinning and check that every posted call runs without another event arriving. I still need to check that wakeup() orders its enqueue before the flag check.